When two copies of the app run for the same user, whichever one closes last overwrites all four saved settings (url, freq, autopoll, dispheaders) with what it shows. That happens even for values it never touched. So a URL or option that the other copy saved, or that someone edited by hand in the ini file meanwhile, is silently lost. At exit, a setting this copy did not change should stay as the file now has it, if the file changed since it was read. Settings the user did change in this copy should still be written.

Today SaveSettings writes every key of the "settings" section unconditionally. It writes url from edURL, freq as IntervalMs() / 60000, autopoll from whether btnStart's caption is "Stop", and dispheaders from cbxHeader. LoadSettings reads them once and remembers nothing. The instance that ends last therefore wins on every key, including keys it never touched. To tell "changed here" apart from "changed in the file", I need two snapshots taken at load time: the texts as shown and the texts the file held. At save, I compare the current shown text with the remembered shown text, and the current file text with the remembered file text. I skip a key only when it is unchanged here but changed in the file. In every other case I write, which keeps today's behaviour when nobody else touched the file.

I compare texts rather than typed values, because the ini stores text. I also build the shown texts the same way they are written, so a comparison never sees a difference that exists only in format. A missing key needs a value that no read can return. I use "\x01" as the ReadString default, so a key that is absent and later added by someone counts as a change. If reading the file throws EIniFileException, I return the previous file snapshot, which counts as "unchanged". That way the writes still happen and report the real error, instead of the save quietly doing nothing. After saving, I refresh both snapshots so a later save compares against what is now on disk. I refresh the shown snapshot at the end of LoadSettings, after btnStartClick may have changed the caption, so autopoll starts out as unchanged. The header needs std::array, the TSettingTexts alias, the two helpers and the two members.

A test should seed url and freq, start the app, and change freq. It should then write url, freq and dispheaders from outside and stop the app. Afterwards, url and dispheaders must keep the outside values, freq must be the changed value, and autopoll must still be written as "0".